The lane kernels header still declares a float routine for weighted cross-products (N and rhs, accumulated over time). Nothing appears to call it any more, yet it still has to be kept in step with the other kernels. Drop it so only kernels in use remain.

The header declares lanes_weighted_products next to lanes_combine and lanes_project_wide. It fills the upper triangle of a full nb × nb × kLanes array N with the sum over t of w[t][l]·X[t][i]·X[t][j]. When r is given, it also fills rhs[i][l], all in float with t increasing. Its LANE_KERNEL body has to go in the same step, or there is a definition with no declaration. Keeping it, perhaps marked as deprecated, is the other choice. I don't want an untested float kernel drifting next to the double-precision ones, so I would rather delete it.

Before I delete it I will grep the whole project for lanes_weighted_products. That includes tests, benchmarks and any dispatch tables or per-ISA lists of kernel names. A leftover reference breaks the build or the link. The check is that everything still builds and links. The existing tests for the kernels that remain should also pass unchanged, since this removal should not touch their behaviour.